A result that is still being read on an SQLite connection should keep seeing the rows it was opened on, even when a write happens on that same connection. If a row is updated after the result opened, the reader should not come across it a second time, and a row inserted later should not appear either. Separately, a query on a temporary table created in the connection's own session must find that table and its rows.

Before a statement that writes runs on SQLite, ExecuteStatement calls FinishReadersOfOtherConnections. That function reads to the end every pending result on the same database file, but only results whose connection differs from the one doing the write. A result opened on the writing connection is skipped and stays half-read. So if id 2 is updated to 3000 on that connection, the rest of the result can show the moved row again, and an insert made after it opened shows up too. I plan to change the test from "other connection" to "not the reader that is writing right now". A small RAII guard, PendingResultWriter, will record the current writer, and FinishPendingReaders will finish every other pending result on the file. This covers writes on the dataset's own connection, and a result that writes through itself does not read itself out. A plain "same connection" test couldn't tell those two cases apart.

Reading results to the end in another place can break temporary tables, because they exist only in the session that made them. So when a statement creates a temporary table, ExecuteStatement will match it with a case-insensitive pattern: create, an optional global or local, temp or temporary table, an optional if not exists, then the name. It will pass that name to connection.AddSessionTable, so results that name the table are read in that session. How AddSessionTable routes those queries still needs a look. The tests should check that after an update and an insert, RecordCount stays 1000, Last lands on id 1000, and 3000 is not found. They should also check that a temporary table just created is found with its single row.